Input streams, graphs and output streams still track their filters and forced keyframe timestamps as raw av_malloc'd arrays, each paired with a separate count. Freeing these by hand is scattered across the code, and the arrays and counts can drift apart. Make these collections own their memory and know their own size. Transcoding behaviour must not change.

In the sub2video code, SendToSources and Sub2VideoHeartbeat walk an input stream's filters by indexing Ist->Filters from 0 up to FilterCount. SendToSources pushes the frame into each buffer source and logs a warning on any failure other than AVERROR_EOF. Sub2VideoHeartbeat pushes the canvas once any source reports failed requests, then stops at the first one. Once TInputStream::Filters becomes a vector of non-owning TInputFilter pointers (the graphs own them), FilterCount no longer exists, so these loops have to change. I'll use range-for over the pointers, which keeps the order and the early break exactly as before.

I'm not wrapping the stream's entries in smart pointers because the graph's Inputs already own the filters. Ownership moves to the graph, which gains AddInput and AddOutput. PadDescription returns a std::string, so the av_freep calls go away. ForcedKfPts becomes a vector. Tests should check that InitSimpleFilterGraph registers exactly one input and one output, that the stream's Filters holds the graph's input pointer, and that the output stream's Filter is the graph's output.